When an earlier version of Kolvar was killed while saving its settings file, it could leave temporary files beside KolvarConfig.ini named after it with a six-letter suffix. Today nothing removes them, so they pile up in the app-data folder. The next write of the settings file should clear them away. Files that only look similar, such as a backup or another file's leftovers, must stay.

Today the settings write in CConfig::WriteConfigFile goes through AtomicFile. AtomicFile's open() only clears its own leftovers, the ones named "<name>.kolvar-XXXXXX". Earlier versions saved through Qt's own save, which leaves "<name>.XXXXXX" with six letters when killed, and nothing ever takes those. I can't teach AtomicFile to always remove Qt's form. In a user's folder, a name like "data.csv.backup" has exactly that shape, so an unconditional match would delete real user files. So I'm adding an opt-in form selector to removeStaleTemporaries, with OwnForm as the default. CConfig calls it with the Qt forms included just before opening the file. That is sound here because no one else names files after Kolvar's settings file.

The Qt matcher has to be strict. The name must be exactly the target name plus a dot plus six ASCII letters. A digit in the suffix or a seventh character must not match. The test should write both stale forms plus the near-misses: "AbCdE1", "AbCdEfG", ".bak", and "Other.ini.AbCdEf". After setWorkDir triggers a write, only the near-misses and the fresh KolvarConfig.ini should remain, and WorkDir should read the new value. AtomicFile's own test should confirm that Qt's form survives under the default.